When an alert's message is a long Japanese line (or any text that can break between any two characters), the box takes the full width limit and the text wraps so that the last line is a lone character or two with its closing mark. The lines should come out about equally long, so the message reads naturally instead of ending in an orphaned fragment.

Today sizeToText gives each label the width of its widest line. For a line that breaks only at spaces, that width is capped at the reading width. For any other line, it is capped at limit. A Japanese line a little wider than limit therefore fills limit, and its tail spills onto a second line of one or two characters. Because a closing mark such as 。 or ） never starts a line, it pulls the character before it down too. The cause is that the width is only ever clamped and never balanced.

I'll compute how many lines the text needs at limit. Then I'll divide the width evenly among those lines and add the advance of two wide characters (あ) as slack, so line-breaking rules and rounding don't push an extra line. I'll still take the minimum with limit. Widths at or under limit stay as they are. Breaking only at spaces isn't practical here, since there are few spaces.

A test should lay out the label's text at its actual width and assert two things: there are at least two lines, and the last line is not much shorter than the average. It should also check that no line starts with 。 or ）.